Checks for whether a file or folder exists are written out by hand as raw GetFileAttributesW comparisons in many places, and some files keep their own private copies of a FileExists or PathExists helper. Every such check should go through one shared, named existence test, so the meaning is clear and the copies stop drifting apart.

In the skin gallery runner, the skin check compares GetFileAttributesW on folder plus "\skin.ini" against INVALID_FILE_ATTRIBUTES. That test passes for a file or a directory. The same raw comparison shows up in the bench tool, Picture::FromFile, the scan report writer, the stripe sheet loader and the clean command. The backup code defines its own FileExists and PathExists with the same any-kind meaning. Several other files have a FileExists that also rejects directories. So one name means two things across the project, and that is the drift to fix.

I am pointing every "anything at this path" check at a shared FileOrFolderExists in a new platform header. I am not folding it into a single FileExists, because the files-only callers (recycle-bin delete, reg file handling, localisation) really want directories rejected. Their local copies go away, and they probably take a FileExists from the same header, which I still need to confirm. For the gallery, the behaviour must stay exactly the same: a folder named skin.ini still counts as present. A test should pin down both helpers on a missing path, a file and a directory.